Disabling a grid cell through CConfigListCtrl::SetCellDisabled gives the caller no feedback. When no cell is stored at the given row and column, the call does nothing, and the caller can't tell that apart from success. Callers and tests need to know whether anything was actually disabled or re-enabled.

Right now SetCellDisabled looks up the cell with GetCell. If there is none, it returns. Otherwise it sets or clears CELL_STYLE_DISABLED and invalidates the label rect when GetSubItemRect succeeds. Because the function returns void, a call on an empty position looks exactly like a real change. The grid test can only comment "nothing happens" instead of asserting it. I'll make the function return a BOOL, matching LookupCell's style in the same class: FALSE when no cell is stored there, TRUE once the style bit is set or cleared. If the rect lookup fails, the style still changed, so that case still returns TRUE and doesn't report failure.

The header declaration has to change with it, and I'll add a comment saying that FALSE means nothing changed. Existing callers that ignore the result keep compiling, though it's probably worth a look at whether any of them should check it. The test should assert TRUE when disabling a real cell and FALSE at an empty column. It should also confirm that GetCell still returns null there afterwards.